Our test of polytree and loopy propagation through VYN_network::UpdateBeliefs only uses weights below the smallest double. It never uses weights above the range of a double, such as columns scaled up by 1e200 alongside tiny entries. We want that case covered. We also want hand-built polytrees checked at every pass count from their longest path on, and hand-built loops where loopy propagation only has to settle. This confirms that wide weights stay exact in both directions.

The test file's header comment describes how it works today. It builds random polytrees and forests of two to twelve nodes whose tables hold entries of 1e-300, 2.2e-308 and 4.9e-324, and a second family with zero columns and columns summing to 0.3 or 1.7. It sets hard and soft evidence and compares against enumeration in wide weights from bruteforce.h, to 1e-9. Nothing pushes weights above the top of the double range. So an overflow in a product of columns, or a lost normalisation, would go uncaught. I add a third random family whose columns are also scaled by 1e200 and by 1e-150. Mixing those with the tiny entries makes products run past both ends of the range. The existing tolerance rule holds: evidence of probability above 0 gives every requested belief to 1e-9, and evidence of probability 0 is refused.

Random cases alone do not pin down when loopy propagation becomes exact. So I also add hand-built polytrees of such entries, checked at every pass count from their longest path on, where algorithm 9 must already match. I add hand-built loops where it only needs to settle, such as the inert-arc loop the comment already describes. The header comment needs updating to state the above-range weights, the third family and these hand-built cases. The test code itself probably needs a new generator for scaled columns.